Several command-line usage errors are vague or misleading. An empty value after "-o" is reported as "2 番目の引数が空です。" instead of naming the option, as "--setting=" already does. When a sort setting is not found, the list of saved settings includes 一時設定, which the user cannot choose by name. An unknown "--input-code" value should name the bad value and list the accepted encodings.

Right now an empty value given after a separate "-o" seems to go through the generic empty-argument check and comes out as a positional message ("2 番目の引数が空です。"). The "--setting=" form already says "オプション「--setting」の値が空です。", so the space-separated form should say the same thing: "オプション「-o」の値が空です。". I will leave "-y" with an empty value alone. The test expects the positional message there, and I think that holds because "-y" is an unknown option and the empty value is only a stray argument. When a sort setting is missing, the list of saved settings currently starts with 一時設定. That entry is probably an internal temporary slot, and offering it as a choice misleads the user. So the list should show only real saved names, which here is just "A".

"--input-code" needs a check that rejects unknown names such as "sjis2". The message should quote the value and list the valid encodings, starting with "shift-jis, jis,". I still need to confirm the full list and the order the parser accepts. The test should pin the exact "-o" empty-value text, the saved-setting list without 一時設定, and the leading part of the input-code message. Because the test only matches that leading part, later encodings can be added without breaking it. The existing case-sensitivity case for "--setting=a" should stay as it is.